Hosts often know exactly when each audio block plays. The VST3 process context can carry a system time on the monotonic clock, and a station on the same machine reads that same clock. The receiver ignores both. It stamps each mix call by reading the clock, and the sender stamps its hand-overs the same way, so the thread's wake-up jitter ends up in the drift controller. With steady host times, drift control should be nearly as steady as the audio device. The drift test should pin this down with much tighter error bounds.

The drift simulation in run_drift models a sender and a host that both stamp their blocks with jittery times. Each hand-over from the sender gets up to 50 µs of uniform noise. Each mix call arrives up to 0.2 ms late, and about 0.3% of the time up to 20 ms late. The controller has to average all of that out. The test accepts an error bound of 4.0 with a late bound of 3.0 when the blocks carry presentation times, and 20 for both when it follows arrivals only. Those bounds fit noisy hosts, but they say nothing about a host that gives a steady block time.

On the receiving side, the library is gaining an entry point that takes the block's time on the monotonic clock instead of reading the clock. The plug-in will pass through the VST3 system time when it lies close enough to the monotonic clock. The send side gets a matching timed push. The slot also gains dllOneClock, which connect_slot sets when the station is reached at a loopback address or found by the local probe, meaning it shares our clock. The controller's window fit is also being reworked to fit the undisturbed level, with the applied corrections' displacement tracked separately. That rework probably matters most once the noise is gone, because then any bias from the correction would show.

In the test, I add a steady flag to run_drift and to DriftCase, defaulting to false so every existing case keeps its behaviour. With steady set, the hand-over noise and the call lateness both become zero. Each side then stamps its blocks with its own steady time, while the one-millisecond arrival jitter on the wire stays in place. I prefer a boolean to threading jitter amplitudes through as parameters, because the real distinction is between a host that gives times and one that does not. Intermediate amplitudes model nothing real.

The simulated slot has no host address, so I can't go through on_this_computer. Instead I set slot->dllOneClock when station_ppm is 0, since that is exactly when the simulated station clock matches ours. This also changes the existing cases with a zero station offset, which now run with the one-clock flag. They must still meet their old bounds, so that is a check on the new flag as well. The cases with ±50 ppm station clocks keep it off, and they still run for 1800 s.

The new cases cover several rates with times and steady both set: 48000 to 48000 at 0, +500 and −500 ppm, 44100 to 96000 at −500 ppm, and 96000 to 44100 at +1000 ppm. They all have a zero station offset, so each runs for 62 s. I don't pair steady with a missing presentation time or with a foreign station clock. Those combinations don't occur for a same-machine host that stamps its blocks, and they would blur what the cases pin down.

The cases should pin down that steady stamping leaves next to no error. I tighten the bound to 1.0 and the late bound to 0.5 for steady cases. The jitter requirement of under 0.5 ns stays the same for every case. The scoped trace gains ", steady" so a failure names the mode. The bounds cascade checks steady first, then times, so a steady case never falls back to the looser limits.